When the step before's state attempt runs out of its solution budget while still moving, the next attempt, "hinges kept", throws that work away and starts again from where the iteration ended. Both attempts then follow the same path and redo the same solutions. The kept-hinges attempt should instead go on from where the earlier one stopped. That saves linear solutions on hard hinged steps.

Today the attempt table lets a row start in one of three places: where the step's iteration ended, at the step's start, or at the displacements the step before left. "hinges kept" starts from IterationEnd. When "the step before's state" spends its budget while still moving, that progress is lost. From the iteration's end the two attempts run along one path, so the solutions already made get made again. I am adding a fourth start to the AttemptStart enum, GoOn. It takes the displacements, springs and hinges the attempt before reached when it ran out of solutions. I considered reusing StepBefore or IterationEnd with a flag. A named start keeps the table row readable, and the enum's comment documents the fallback.

There are two edge cases. GoOn only applies when an attempt ran before it and that attempt ended on Budget. In every other case it behaves like IterationEnd: on the first attempt it starts where the iteration ended with no restart, and later it restarts from the saved state. So StartAt must send GoOn to the saved state, not to the start. While going on, the continuation should use the current inertias instead of rebuilding them. It also has to leave its reached displacements in the arrays when it runs out of budget. Tests should pin the lower solution count on the nine-hundred-node wall and keep the division sweep passing.